The "My Record" window drops every second mark summary. Only the first, third, fifth and so on appear, each on its own row, with blank rows between them. Every summary should appear on consecutive rows so the record is complete and readable.

In ShowMyRecord the refresh fills the table with an indexed loop over `summaries` that already advances `r` in its header. The body also ends with `++r`, so `r` goes up by two on each pass. As a result, `summaries[r]` reads only the even-indexed entries and writes them to rows 0, 2, 4 and so on. The odd rows stay empty and the odd summaries never show.

I could just delete the stray increment. I would rather turn the loop into a range-for over `summaries` with a single row counter that rises once per summary. That leaves one obvious place where `r` changes, and it matches how I am rewriting the loop in ShowFigureTable. An empty result should still add no items. Where the row count is set probably needs a look. A test should check that for three or more summaries, each row holds the cells of the matching summary in order.